When a desk is killed or crashes in the middle of importing guests from a file, the rows it already wrote stay in the register. They sit there half imported, along with the client twins that came with them, and nobody is told. The next time the program starts, it should find any import that was left unfinished and remove exactly the guests that import added, with their client records, keeping guests that were there before. It should tell the user once how many records it removed and then carry on starting normally, room board included. Without this, a crash silently leaves partial data behind.

The import now records its progress in the file. It keeps a table of runs (QV_IMPORTACAO) with a situation flag and a table of marked rows (QV_IMPORTADOS), each mark holding the rowid and a signature of the values. A run is claimed by the process doing it. When the run object goes away without finishing, the claim ends but its rows and marks remain. That is the state a killed desk leaves, and it is the state the startup has to look for.

The undo belongs in the start sequence, before the room board is built. There the register's rules can be applied through TDM, so deleting a guest also deletes its ACADCLIE twin. I would rather go through the register than issue raw DELETEs against HOSPEDE, because the twin handling lives in the register's rules. A plain delete would leave orphaned clients or duplicate that logic. Only runs that no live process claims should be undone. Another desk may be importing right now, and its run must not be touched. After the undo, the run and its marks are removed, so nothing of QV_IMPORTACAO is left.

The user gets one message saying how many records were removed, "Uma importação interrompida foi desfeita: 2 registro(s) removido(s)." Startup must not terminate because of this; it should continue and build MQryTBRecep. Rows whose signature no longer matches, or that are already gone, probably should be skipped rather than counted, but that logic sits in ImportRuns and still needs a look there.

In the StartConfig test I create a house guest first. Then I open a Run on HOSPEDE, add two guests inside a transaction, mark them, commit, and let the Run go out of scope so its claim ends. Before the start, ACADCLIE should hold 3 rows. After roda(), only "Hóspede da Casa" should remain in both HOSPEDE and ACADCLIE, and QV_IMPORTACAO should be empty. The test also checks that exactly one message was shown, that `terminou` stays 0, and that the board is active.